Streams can read a file's texts and metadata records, but nothing copies them to a file being written. Converting or re-encoding a file therefore loses titles, cue points, instrument data and the like. Users want a `Stream.copy_metadata(source)` that carries every text and record across unchanged.

At present the header exposes `file_strings`, which builds a dict of bytes, and `stream_metadata`, which returns a dict of Python tuples. Both are read-only views, and the cue and instrument readers parse libsndfile's structs straight into Python objects. To copy, I want the raw structs and raw strings, not Python values I would have to rebuild. So I factor out `file_string(self, id)` and declare it here, with `<string>` included, so that the copy code can fetch each `SF_STR_*` text directly. In metadata.cpp I split `cue_bytes` and `instrument_bytes` out of the readers, so one buffer feeds both reading and writing.

The edge cases are in the buffers. The cue count is capped by `kMaxCuePoints` so the size fits in int, and the buffer is never smaller than `SF_CUES`. The stored count is clamped to the room actually allocated, and the loop count is clamped to 0..16. A test should write one file's texts, cues and instrument into another and read them back byte-equal, and also check that fields the format can't hold are silently dropped.